When oriented flows are displayed, the map shows only the segments between places. Nothing shows how much arrives at each destination, so the reader has to add up widths by eye. The flow display should also draw a disc at each destination, sized by its inflow, next to the existing segments. The segments themselves should still be positioned and coloured as before, with their sideways offset falling on whole pixels. The flow tests should keep checking the segments exactly, whatever else the command draws.

The flow tests wrap a model and a recording image in `TFlux`. `Largeurs()` collects the pen width of every recorded trait, and the oriented-flow tests index `ima.traits` directly. They assert three traits for the reciprocal pair plus the extra flow, five when arrows are on, and an empty list when no value is positive. All of this assumes that the only thing the flow command draws is line segments.

That assumption stops holding once the flow command also draws the inflow discs. The command handler is going to call `AfficheAfflux(m)` right after `AfficheFluxOrientes(m)`. Every disc then lands in the same trait list, so the counts and the positional indices go wrong, and `Largeurs()` starts reporting disc widths as if they were flow widths. The tests have to look at the segments only.

I could count the discs and shift every index past them. That ties each segment assertion to how many discs are drawn and in what order, which is a separate concern. Since `TTrait` already carries a `genre`, I'll add a `Lignes()` helper to `TFlux` that keeps only traits whose genre is "Ligne". `Largeurs()` and the segment assertions will go through it. This keeps the existing expectations about segments intact and leaves the discs free to be tested on their own. It also keeps `AucuneValeurPositiveNeTraceRienEtLeDitUneFois` meaningful: with no positive value there must be no segments, and the single-message check stays exactly as it is. Whether discs are drawn in that case is left to other tests.

The segment path changes too. `TTrace::Segment` will draw through `TraceLigne(m, ...)` instead of calling `ima.Ligne` directly, and that file starts including the nodes header. In the reciprocal-pair test, the wide flow's offset is computed as (10 + 3) / 2 pixels. Previously that came out at 6.5, giving a start y of 106.5. The task asks for whole-pixel offsets, so the expectation becomes 106: the offset is taken as a whole number of pixels, probably by the new line routine or by the offset computation itself. The comment already states the formula, so it stays. The narrow reverse flow at width 5 already gave a whole offset (4 pixels), so 96 does not change, and neither does the third flow's x of 198 or the end point at x 200. I still need to check that `TraceLigne` records traits with genre "Ligne". Otherwise `Lignes()` would filter everything out and the count assertions would fail for the wrong reason.

With arrows on, the same filtering applies. The five segments are the shaft plus arrow strokes: the first at y 100 without an offset, the second in red, and the remaining three in green. Indexing into `Lignes()` keeps those checks as they are. The `LargeurHorsTableGardeLaPlumeSansLaRemettreALEchelle` test uses `Largeurs()`, so it picks up the filter automatically.

The tests should pin down the exact segment count in both arrow modes, the rounded offset of 106 for the wide flow, unchanged widths and colours, and the absence of segments when no value is positive. The disc output and the separate flow-surface command registered alongside deserve their own tests. They should not be folded into these segment checks.